The test for days given on the command line is hard to read and easy to get wrong. Each accepted case spells the date twice: once as text and once as a calendar value. Nothing keeps the two in step. Accepted and refused texts are also mixed in one table of optional results.

I want the test to state plainly which dates of 2000 through 2100 are accepted, with the text taken from the date itself. It should then list texts that must be refused. The rule it checks stays the same: the whole text must be one real date in that range.

Right now `AGivenDayIsOneRealDateOfTheCountedYears` loops over a struct array that pairs a text with an `std::optional<sys_days>`. It asserts that `parseGivenDay` has a value exactly when the expected day does, then compares the day count. Every accepted row writes the same date twice, for example "2024-02-29" beside `year{2024} / 2 / 29`. A typo in either half would make the test check something other than intended. The shared table also hides the fact that the test asks two different questions: does this date parse to this day, and is this text refused.

I am splitting it into two loops. The first runs over a few `sys_days` values at the edges and the leap day: 2000-01-01, 2024-02-29 and 2100-12-31. For each, it formats the text from the `year_month_day` with `snprintf` as zero-padded `%04d-%02u-%02u`. It then expects `parseGivenDay` to equal the day count, which compares the optional straight against the value. This way the text cannot drift from the expected day. The second loop lists refused texts and expects each to give an empty result.

The refusals keep covering trailing text, a time of day, a leading space, years outside the range on both sides, 2026-02-30, 2100-02-29 (2100 is not a leap year), month zero, an unpadded month, and the empty string. I am trimming the list to a representative set and not keeping every earlier row. `snprintf` needs `<cstdio>`, and I should check that the file includes it. The `<< text` message stays on every expectation so a failure names the input.